Today, when the X display goes away while a program has windows open, because its server ends or the SSH connection carrying it drops, the whole interpreter process exits. Instead the program should keep running: its windows should read as closed for good, and opening new ones should fail with a plain message.

At the moment, `keep_x_errors_from_ending_the_process` installs only an `XSetErrorHandler`. Protocol errors get reported, but a broken connection is an I/O error, and Xlib's default handling of that ends the process. I am adding an I/O error handler that reports the loss and returns. Returning hands control to the per-display exit handler that `XSetIOErrorExitHandler` registers, and that handler is the GUI service's own callback, with the service as its context. Because that handler is per display, the function now needs the `Display*`. So the call probably moves out of `run`, where it ran after `SDL_Init` behind a check of `SDL_GetCurrentVideoDriver`, to the point where the first window is created and its X11 WM info supplies the display. That makes the driver check and its SDL entry unnecessary. The X11 loader also has to resolve the two new Xlib functions, which still needs a look.

Inside the exit handler I do not return or unwind. Returning would likely let Xlib end the process, and letting SDL go on could block for ever waiting on a dead display. So the GUI thread marks every window `lost` and `hidden`, marks itself parked so that `park()` waiters are released, and pauses. After that, `post` drops requests, `open` fails with "the display is gone", and `gopen` treats a lost window as one to reopen. A test should pin down that after a simulated loss the process stays alive, existing windows report `lost()`, and a new open fails cleanly.